Branch restriction on register tables is written out by hand in many places: the chart transfer builds its own "Filial = …" filter text, and the other registers use a local helper. Every table that must show only the current branch should be limited the same way, from one shared place.

In ChartTransfer, transferAccounts and transferLevel each open a source db::Table and limit it to the session's branch with a filter string built inline, "Filial = %1" with session_.branchCode. The account register does the same. The business, cost-centre and level registers call a branchFilter helper. So the same rule lives in several copies. If the filter form or the field name ever changes, one copy can be missed, and a transfer could then read rows from other branches. I am routing all of them through one database-level function, db::restrictToBranch(table, branchCode), declared in database/branch_filter.h. I am not keeping a helper local to the chart code, because the registers are moving out of chart anyway.

In the transfer code only the source tables get the restriction. The target tables get only setIndexFieldNames. I leave those untouched. A test should check that a source table opened with restrictToBranch yields only rows whose Filial equals the session branch, and that the transfer still copies every one of them.